When a backup file is read back, an object that holds the same key twice goes through without complaint. QJsonDocument keeps the last value and drops the earlier one, so a hand-edited or damaged backup can load with data other than what the file seems to say. The reader should be able to find such a repeated key and refuse the document, as it already refuses malformed values. Two spellings of one key, such as "a" and "\u0061", count as the same key. The check must never misbehave on odd or truncated text.

Today the JsonText namespace only writes JSON fragments: escaped strings and shortest-form floats and doubles, in a fixed key order. Reading goes through QJsonDocument. QJsonDocument gives no sign when an object repeats a key. It keeps the last value, and by the time I hold a QJsonObject the earlier value is gone. So the check has to run on the raw bytes. I am adding a free function, repeatedKey, that takes the document text and returns the repeated key or nothing. The reader probably calls it after QJsonDocument accepts the text. That call site and the error message it reports still need a look.

I don't want a full parser. The function is meant for text that QJsonDocument has already accepted, so I can assume the text is well formed. Then a small scanner is enough: it tracks nesting and pays attention only to strings, braces, brackets and commas. Colons, numbers, literals and whitespace all fall through. I keep one OpenValue per depth. Each records whether the container is an object, whether a key comes next, and the keys seen so far. A '{' sets keyNext. A ',' sets keyNext again, but only inside an object. A string met while keyNext is set is read as a key. Any other string is skipped whole, so braces, commas or escaped quotes inside values cannot upset the depth count.

Keys must be compared decoded, not as raw bytes. Otherwise "a" and "\u0061" would pass as different keys while QJsonDocument merges them. readString copies unescaped runs with QString::fromUtf8. It maps \b, \f, \n, \r and \t to their characters. Any other escaped character stands for itself, which covers '"', '\\' and '/'. A \u escape becomes one QChar from four hex digits. A surrogate pair therefore decodes as two QChars, which is enough for telling keys apart.

When a container closes I sort its keys and look for adjacent equal ones. The first object that closes with a repeat ends the search. Sorting once per object costs less than keeping a set, and the vectors stay with their depth. A later container at the same depth clears the list and reuses its capacity instead of allocating again.

Text QJsonDocument would reject should never crash or read out of bounds. The header promises only that such text gives none or some key. So every index is checked against size. A backslash in the last byte is treated as a plain byte. A \u near the end goes through mid, which returns fewer bytes, and toUShort then reads only those bytes, or fails to 0 when they are not hex. The run start and run end are clamped with std::min. A stray closing brace at depth 0 is ignored.

Tests should pin down several cases. A repeat at the top level is found, and so is one in a nested object and one inside an array of objects. "a" and "\u0061" count as one key. The same key in sibling objects, or in a parent and its child, is not a repeat. A value string equal to a key is not a repeat. Strings holding braces, commas and \" do not throw off the scan. Truncated input returns without harm. The header comment also changes, so the namespace now says it holds this one reading check besides the writing helpers.